The File menu's Print Setup command does nothing today. It is never enabled in the main frame and has no handler. Users need it to pick a printer, paper size and orientation before printing or previewing the library. Those choices should persist and be shared with printing, print preview and PDF export, so the output matches what they chose.

In CMainFrame, isFrameCommandEnabled lists the file commands that are live: new, open, save, save as and exit. ID_FILE_PRINT_SETUP is not among them, and onFrameCommand has no case for it, so the menu item stays disabled. The printing side keeps one shared QPrinter behind PrinterSettings::printer(). Library printing and preview set its resolution and read its page layout, and PDF export copies that page layout. Setup therefore has to edit that same object. A dialog-local QPrinter would leave the user's choice unused.

I add the include for the print dialogs helpers and the printer settings. I enable the command next to the other file commands and dispatch it to PrintDialogs::setUpPrinter with this and PrinterSettings::printer(). The dialog handles cancel itself, so the handler only returns true. Machines with no printer installed probably still need the dialog to behave. A test should check that the command is enabled and that a changed paper size or orientation then shows up in the layout that preview and PDF export use.